An animated PNG stays open for as long as it plays, and today it is opened with plain read sharing. While it plays, the host cannot overwrite, rename or delete the file. Playback should leave the file free for the host to replace.

Today OpenReadFileStream always passes kOpenForReading to PlatformOpenFile, so every file stream is opened with the same share mode. For short reads that is fine, but OpenAnimation keeps its stream open across NextFrame calls. Other processes are then locked out of writing, renaming or deleting the file. I'd rather not change kOpenForReading itself, because other readers probably depend on the stricter sharing. Instead I keep the one-argument OpenReadFileStream as a thin wrapper and add an overload that takes the options word. OpenAnimation then asks for a shared-read mode whose share bits also allow write and delete. The header has to declare the overload and the new constant.

Once writers are allowed, the bytes can change after the structure walk has checked them. So NextFrame must re-check each frame control with FitsCanvas before it sizes a frame stream, and refuse with kBadFrame if it fails. Tests should pin down three things. An animation file can be replaced or deleted while open. A frame rewritten to exceed the canvas is refused. Plain OpenReadFileStream still opens with kOpenForReading.